Several test files each open a second database client by hand and each write their own polling loop that waits for a session to block on an advisory lock. One file also carries its own helper for picking an entry in a combo box. The copies drift in their timeouts and their SQL, and they make the tests hard to read. Each test should state its intent in one line, with the waiting behaviour shared in one place.

In this UI test the window must wait while another client holds March's piecework rebuild open. Today the test opens a `db::Connection` named `other` with the admin conninfo and starts a transaction on it. A finisher thread then opens a second `watch` connection and polls `pg_locks` for ungranted advisory locks every 20 ms, for at most 30000 ms, using a `QElapsedTimer`. After that it sleeps 300 ms and commits. The same open-connection boilerplate and the same polling loop appear in the hourly records, batch month and month rebuild tests, each with its own timeout.

I am moving that into the shared support code. One call returns an owned connection for another client. A second call waits for lock waiters of a given kind, here `Locks::Advisory`, up to a given limit. This test keeps its 30000 ms limit and its 300 ms pause, so its timing stays as it is. The finisher opens its own client for watching rather than reusing `other`, because `other` holds the open transaction and belongs to the main thread. `other` becomes a pointer-like owner, so the transaction and the rebuild call take `*other`. The `QElapsedTimer` include goes away. The local `choose` helper in this file also goes, so any place that still picks a combo box entry needs a look, since it will probably use a shared helper now.

The test's meaning does not change. The commit must still come only after the window is seen waiting on the advisory lock. If nothing ever waits, the finisher still commits after the limit rather than hanging. The existing assertions should keep checking that the window waited and then picked up the finished rebuild.